The application's user-facing text is fixed in Japanese: captions, status texts, messages and file dialog filters. It cannot be shown in English. The wanted outcome is that all of this wording comes from the active translation catalogue, so that an English user sees English throughout. The Japanese wording must stay as it is, and the editor tests must keep passing.

Today the editor and player pass fixed strings around: MidiFileFilter and MazeFileFilter for the file dialogs, and InvalidStartGoalMessage, SavingText, Caption, NoLimitText and TimeUpText elsewhere. A fixed constant holds its text from the moment it is made, so it can never follow the language that is active. I am replacing each one with a function that calls tr() each time it is used. This means the catalogue chosen at run time is read at the moment the text is needed. The filters become midiFileFilter() and mazeFileFilter(). Command2_Click, Command3_Click and Command4_Click in the editor need to call these, and so does comLoad_Click in the player.

The editor tests compare the filter that the fake file dialog records with the old constants. Those constants no longer exist, so the tests have to compare against the new functions. In titleAndMusic that is the MIDI filter. In saveAndLoad it is the maze filter on the third dialog call, the save. Calling the same function inside the test keeps the check tied to the active language rather than to one fixed string. English-specific checks, such as the menus in English and the file messages, belong in separate tests.